The tmux end-to-end test helper can only start QNUTILS with no arguments in the session's directory. QNUTILS can now be pointed at a game directory with -C, so the helper needs a way to pass extra command-line arguments. That lets a test check that the demo game in a separate folder is used and that nothing is written where QNUTILS was started.

ProgramThenShell builds the pane's command today. It runs a /bin/sh -c script that writes its pid to qn.pid and then does exec "$0", with QNUTILS_BIN passed as $0. No words follow the binary, so the program always starts bare in the session directory. The demo-game test wants to run it as `-C game`, so I add a second defaulted parameter, args. It holds shell words that go straight after "$0" inside the single-quoted script. Because of the default, every existing caller is unchanged. Putting args after the prefix but inside the script means the pid capture and the exec still apply.

There is an edge case. args lands inside single quotes, so any single quote in it would break the quoting. I document it as shell words and leave quoting to the caller. The demo test then creates dir/game, builds the game there, and checks that QN6REG.DAT, GAMESET.QN, EMPIRES.QN and ERRORS.LOG do not exist in the session directory afterwards.